Segment T of the return file rejects due dates that the bank sends as codes instead of a real date: 11111111 or 88888888 for "à vista" and 99999999 for "contra apresentação". Files carrying these codes should be accepted. A title the payer bank includes from such a line should keep its "à vista" or "contra apresentação" meaning, not receive an invented date.

Today the Vencimento field of DetalheT is a date field passed through zerosPermitidos. It accepts a real date or zeros and refuses anything else by line and field. That includes 99999999, which the tests expect to be refused. The bank really uses 11111111 (or 88888888, as the remittance writes it) and 99999999 as due-date codes, so valid files get refused. I'll add a helper beside zerosPermitidos, vencimentoDoBanco. It sets zerosPermitidos and lists the three codes in the field's codigosSemData, so validation lets exactly those strings through. Naming the codes is better than loosening the date check, because 99999998 or 31/02 still have to fail. I still need to check that the field validator honours codigosSemData as a space-separated list.

Accepting the codes is only half the job. inclusaoBancoSacados always sets opcVcto to kVencimento, and it falls back to today's date whenever DataDDMMAAAA fails. So it has to map 99999999 to kContraApresentacao and 11111111/88888888 to kAVista, leaving dtVcto unset. Only real dates and zeros keep kVencimento. The tests should cover accepted codes, 99999998 refused, and the stored option/date pairs for the payer bank's titles.